The device simulator can play the club and PIN dialogues, but it cannot act as a timing unit that a readout can pull a clocked flight from. Testing the readout needs more than that. The simulator must hold a loaded flight. The user must be able to spoil or break off the unit's replies to single readout requests while it runs. The user must also be able to see what the unit currently holds.

Device::command today handles only a fixed set of verbs: faults, club, pin, show, the dialogue switch, help and quit. Any other verb falls through to "unknown command". The readout requests l, v and g go into both command tables. The frame code gains filler offsets and an endsSilent reply, and a timing unit now answers the wake word inside the escape dialogue. None of that is reachable by a user of this command line, because nothing here loads a flight or targets a fault at one request. The global fault list hits every reply, so it cannot test how the readout recovers from a single bad v reply.

I put the new verbs (flights, unit fault, unit cut, unit show) in their own readout module. Command then calls one hook, readoutCommand, which returns an optional answer, just before the unknown-command fallback. That keeps this file from growing a second parser and leaves existing verbs taking precedence. The help text has to list the new verbs. The flights verb must answer with text that starts with "flights loaded", because main checks for that prefix. Tests should pin that a fault on v leaves l and g clean. They should also pin that a cut of N sends N data bytes and no checksum.